The fuzz harness that builds tables from random column layouts never declares a column nullable, so the new null support is never fuzzed: neither null bitmaps in plain rows nor NULL handling in category columns. The input layout should let each column be declared nullable.

Today readLayout reads one byte per column. It takes the type from 1 + code % 8 and treats bit 4 (0x10) as the flag that makes the column a tree level. It then builds a ColumnConfig from the name, the category and the type, and leaves the nullable field at its default. Elsewhere nullable columns now change a lot: NodeConfig::init reserves bitmap bytes in front of the fixed values, sampling records columns that held NULL, and categoryCondition turns NE and lower bounds into ranges that stop below NULL_CATEGORY. None of these paths can be reached from this harness.

The low three bits already pick the type and bit 4 marks a level. Bit 5 (0x20) is unused, so I take it as the nullable flag. This leaves every other field of existing inputs unchanged, so the corpus still works, and a flag can be combined with any type and with level or plain columns. I also update the layout comment at the top. A test should check that a nullable bit produces the expected bitmap width, and that queries on nullable category columns never match NULL rows through NE or range conditions.